Bytes read from a serial port are delivered to whatever data handler was in place when that read was armed, not the handler current when the bytes arrive. After the engine switches mode or stops, a read that is already armed still feeds the old consumer. Each read should reach the handler in place at that moment, or be dropped if there is none.

Today each OpenPort carries its own handler. port_start_read copies g_handler into it when the read is armed. do_read then uses the stored copy and refreshes it from g_handler for the next read. So one read that is already in flight keeps the old handler after port_set_data_handler changes it. The header comment even documents this. That is why device_on_serial_data has to re-check engine_state().running and the mode on every call. I drop the per-port field and have do_read read g_handler at delivery time, so the stored copy can't be out of date. If g_handler is null, the bytes are simply not handed on.

This lets the engine pick the consumer directly: ethos_receive for download, device_on_production_answer for production, and nullptr for other modes. engine_stop clears it too, which replaces the running and mode checks. The header comment changes with it. A test should switch handlers between arming a read and its completion and confirm the new one receives the bytes. It should also confirm that after engine_stop nothing is delivered.